Several history-page sources have drifted from the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, includes are out of order, and some continuation lines are misaligned. The format check will flag these files and every future change nearby will carry unrelated whitespace noise. I want the history view code, its headers and tests, and the window layout brought back in line with the formatter's output, with no change in behaviour.

In the history view file, `text` puts its whole body on the signature line. In `measure_columns`, the `w.time` update and the `ui::format_byte_size` call, which clamps `e.byte_len` to the int64 maximum, both run long. So does the `clipper.Begin` call in `show_rows`, which clamps `rows.size()` to the int maximum. None of these is wrong; they just aren't what the formatter produces. The rule is probably the configured column limit, plus a setting that keeps short function bodies off the signature line. The neighbouring files have the same kind of drift. The `measure_columns` declaration and the `history_clear_confirm_buttons` declaration are wrapped differently from what the formatter wants. Includes are unsorted: `<limits>` and `qn_platform/log.hpp` are out of place. The `floating_window` calls in `App::layout` have misaligned continuations. A test builds a `HistoryEntry` with designated initializers crammed onto two lines.

I'll run the formatter over these files rather than hand-edit. Hand-wrapping could produce a layout that the next format run rewrites again. Letting the tool decide keeps the result stable. The main thing to watch is that nothing but whitespace and line breaks changes. The `static_cast` and `std::min` clamps in `measure_columns` and `show_rows` must keep the same template arguments and operands. In the `HistoryEntry` initializer in the test, each designator must keep its value, especially `.byte_len = 1536` and `.created_at = c.at`.

Reordering the includes needs a quick check that no header depends on coming before another. Both moved headers look self-contained, but the build will confirm it. There is no new behaviour to test. The existing history-page tests, such as the local-time row test, should pass unchanged, and a clean format check over these files is the real acceptance criterion.